When the fleet setup dialog is reopened after Escape while a job is still running, it refills its combo boxes and reloads saved settings, which changes the inputs the job's workers are still reading. Closing the dialog can also stop discovery while those workers still use it. Reopening and closing during a running job should leave the job's inputs and resources intact.

In on_init_dialog, the code today always calls fill_combo_boxes, reads m_dev_type from devtype_combo, rewires the combos, calls get_more_ip, apply_start_states and load_cfg_param. Only after all that does it check job_running() and call enable_controls. A job keeps going after Escape, and its workers read these form inputs, so repopulating them mid-job changes what they see. My fix is to check job_running() early, right after the texts and message header are set. If a job is running, I call enable_controls and start_discovery and return, leaving the controls as they are. The firewall check is skipped in that branch too, which probably also avoids starting m_firewall_thread again while a previous one may still be joinable.

In the destructor the order is join_refresh, stop_discovery, then clear_job. That means discovery can be torn down while job workers still use it. I am moving clear_job to the front so the workers end before discovery goes away. A test should reopen the dialog while a job runs and check that the combo selections and m_dev_type are unchanged. It should also destroy the dialog mid-job and confirm that no worker touches discovery after stop_discovery.